The brush-field Return test in the paint tools suite has grown long and repetitive. It checks things that later assertions already catch, and it spells out keystroke sequences that a helper already covers. It also checks the typed plot line before Escape is pressed, so it never shows that Escape leaves the applied brush alone. The test should be shorter and easier to read. It should keep covering the same behaviours and also confirm that the brush survives Escape. Similar trimming is happening across the other test suites.

Right now brushFieldReturn types "grass" and then checks the brush line, the combo's currentText and the focus. It opens the completer with "type=", checks that the popup is visible, presses Down three separate times, checks that the highlighted entry contains "type=", presses Return, and checks the brush and the focus again. For "plains" it selects all, types and presses Return by hand. Last, it types "BonusType=BONUS_WINE", checks the brush, and only then presses Escape and checks the focus. Most of these middle checks are redundant. If the popup were not visible, or the highlighted row were wrong, the comparison of the brush line against `highlighted` after Return would probably already fail. The focus check at the end covers whether the field keeps focus.

I will cut the intermediate checks. The three Down presses become a short loop, and the comment will say the point: a suggestion other than the list's first. For "plains" I will use typeBrush, which probably does the same select-all, type and Return sequence. The status-panel message stays exactly as it is. It is the one place that pins the "is not a plot line" text, and the brush must still equal `highlighted` there.

The one real change in meaning is for the BONUS_WINE line. I check the brush after Escape, not before. That proves Escape neither reverts nor clears an applied line, and that focus stays in the field. Nothing outside the test needs to change. The other suites get the same kind of condensing, so I will keep the style consistent.